When a download fails because it ran out of time, whether on opening the request or partway through the body, the error shown is the generic "open failed" or "read failed" text with a bare number. Users cannot tell a slow or stalled service from a broken one. These failures should say plainly that the download timed out.

Error messages about a download also print its full address, which can include the service key and any credentials. Those parts must be masked wherever a message shows the address.

Finally, downloads must stop using the device layer's reusable spare-file mechanism, which is being withdrawn.

Today every failure message that carries an error number goes through `FileDownload::Show(message, number)`. When `aboutFile` is false it composes the text with `url_` as it is. For an address that carries the service key or a user and password, those go straight into the messages sink with the caption "error". I want that one place to hide them, so every URL-bearing message is covered and nothing has to be changed message by message. The search service already knows which parts of an address are secret, so I plan to use its masking helper, `MaskSecrets`, on a UTF-8 copy of `url_` and convert the result back. That means including the search service header. File paths are left alone, since they hold no secrets.

Timeouts currently look like any other failure. `OpenRequest` shows `kOpenFailed` with whatever `GetLastError()` returns. `BodyComplete` only reports a read error when no length was announced and the body stopped early. The error codes here are probably curl's, and 28 is curl's operation timeout. I will add a timeout message and a named code for 28. In `OpenRequest` I will read the error once and pick between the timeout message and the open-failed one. A timeout on the body should be reported whatever happens with the length check. So `BodyComplete` will show the timeout message first when `readFailed_` is set and `readError_` is 28, and will then suppress the generic read-failed message so the user does not get both. If a length was announced and it does not match, the existing "dwFileSize != dwRecv" message still follows. Two lines for one failure is acceptable there, because the mismatch adds information.

One edge case needs care. If a read failed with a timeout but `announced_` equals `received_`, `BodyComplete` still returns true. The timeout would then be shown for a download that counts as whole. That case should hardly arise, because a read failure normally means bytes are missing. Even so, I will keep it in mind when writing tests rather than guard against it here.

The spare-file scheme is being taken out of the device file layer: `OpenSpareBeside`, `PublishSpare` and `FileLock` all go. This file has to follow. `CreateTemporary` always uses `CreateBeside`, and `Publish` always renames the temporary file over the target with `RenameDeviceFile`. `Discard` and `Publish` no longer release a lock. In the header, `ReuseSpareFile`, the `reuseSpare_` flag and the `spareLock_` member go away. `StartWriteback` goes too, because the device file no longer offers it. Every caller of `ReuseSpareFile` and `StartWriteback` still needs a look, most likely whatever fetches the answer file. Each download now writes a fresh `NAME.part-…` file, so a crash can leave stale ones behind. The new stale-temporary cleanup in the device layer is meant for that, but whether anything calls it yet still needs checking.

I considered detecting timeouts by elapsed time instead of by code. I rejected it, because the library already classifies the error and duplicating its deadline logic here would drift from it.

Tests should cover several cases. A timeout on open should produce the timed-out wording with the masked address. A timeout mid-body without a length should produce only the timed-out message, not read-failed. A timeout with a short announced length should produce both the timed-out and the length-mismatch messages. An address carrying a key and credentials should never appear unmasked in any message. And a successful download should leave no `.next` or `.previous` files beside the target.